With "delete-converted", a run that finds a file of the same bytes under the output's name checks it and then renames its own temporary over that name. A different file that another process puts there between the check and the rename gets replaced. A name that is freed just as the run looks at it fails the file. The file the run accepts is also never made durable before the input is deleted. I want that option never to replace a file under the output's name. A file of the same bytes should stay, be made durable and count as the output. The run's own temporary should then be removed, and if it cannot be removed the file fails.

Today `Publish`, with `Deleting(stage)`, first tries `fsRenameNoReplace`. On `EEXIST` it calls `CompareWithExisting`, and `StillCompared` confirms the file is still under the name. It then calls plain `fsRename`, so the temporary replaces the file it compared. That last rename is the weak point. Between `StillCompared` and `fsRename` another process can swap in a different file, and it is overwritten without ever being compared. No check before a replacing rename can close that gap, because the check and the rename are separate steps.

So with delete-converted I stop replacing anything. The only rename left is the no-replace one. If a file of the same bytes is there and still under the name once compared, it stays and counts as the output. The temporary is removed instead. I put this in a `PublishWhereFree` helper that returns kRenamed, kFound or kFailed. `Publish` handles kFound itself: it removes the temporary while cleanup is still armed, so a signal before the removal still cleans up. Then it disarms and releases the name. A failed removal returns false. The input must not be deleted over a leftover temporary. For that I make `RemoveTemporary` and `RemoveByName` return whether the temporary is gone. Their reporting stays as it is. In the missing/other-file case, a file with no links left counts as removed.

Keeping the found file means it has to be as durable as our own output would have been. `CompareWithExisting` therefore fsyncs the existing stream when the bytes match and the stream has a descriptor. It does this before closing and reports a failure as a new kUnsynced with errno kept. It also gets a kGone result for an open that fails with `ENOENT`. Before, that case counted as unreadable and failed the file, but the name being free again just means the rename can be tried again.

A retry loop needs a bound. Another process that keeps changing the name must fail the file, not stall the run, so I allow `kPublishLooks` attempts. A kGone result, or a kSame result whose file has since left the name, leads to another try. Once the attempts run out, I report the same "would replace a different file" line as for differing bytes, since every look found something other than what was compared. A `fsRenameNoReplace` error other than `EEXIST` fails immediately through a shared `ReportRenameFailure`. The non-deleting path keeps `fsRename` and replaces whatever is there, as before.

The header comments describing delete-converted need rewording: from "replaced only by the same bytes" to "never replaced; the same bytes count as the output". The folder sync the header promises for the found case happens outside this function, so I still need to confirm the caller does it on the kFound return path.

The tests should put a same-bytes file under the output name and record the filesystem calls. They should check that only a rename-if-free is tried and no replacing rename happens. They should check that the temporary is removed, the folder is synced before the input is moved away, and the found file keeps its inode. A second case makes removing temporaries fail. There the file must fail and the input must stay. A hook that runs right after the link-stat can simulate another process swapping the file or freeing the name in the middle of a look, to exercise the retry and the limit.